The form only handles horizontal, tilted, spherical and calibrated tanks. An upright (vertical) tank on its own page cannot be described, validated or summarised. It should be read and checked like the other kinds, and its parameter summary should list its courses and corrections instead of heads. Without this, upright tanks cannot be tabulated.

Today this file switches on ShellKind in three places. shellLine builds the shell description. readShellFields reads and validates the kind's own fields, handing calibrated tanks to readCalibrationPoints. parameterSummary appends the shell line, the head lines, the head volume lists and the density. A fifth kind, Upright on page 4, now joins the enum. Each switch must cover it, or the compiler warns and the tank's fields go unread. For reading, I dispatch to a readUprightFields in a separate upright reader, the same way calibrated tanks have their own reader, so the course-by-course parsing stays out of this file. In shellLine, Upright falls through with Calibrated to an empty line.

The summary needs more than a skipped shell line. An upright tank has no heads or head volume lists, so threading it through the horizontal path would print meaningless head text. I branch early. I emit uprightSummary for the courses and corrections, append the density line only when config.useDensity is set, and return. Tests should check that page 4 gives Upright, that an upright summary contains no head lines, and that density appears only when enabled.